Saving a model to a different location can leave the triplet array's side file behind when geometry data is deferred and not reloaded at relink. The new location then lacks the file, and nobody is told. When a model is written elsewhere, its triplet file should always end up there too. If copying it fails, an error should be reported.

Today RescueTripletArray::Write, in the Model branch, writes the triplet file only under certain conditions. When the data is loaded, it writes if geometry isn't deferred, if the array is modified, or if LoadGeometryAtRelink is set. When the data isn't loaded, it copies only when LoadGeometryAtRelink is set, by reading from Model->ReadBasePath() and then writing, and unloads only if both steps succeed. The return of WriteTripletFile in the loaded path is ignored. So a deferred, unmodified array saved to a new base path never reaches the destination, and a failed write goes unnoticed.

I'll use Model->WritesElsewhere() as one more trigger in both branches. I'll keep whether the copy succeeded, and on failure call RescueSideFile::ReportCopyFailure with TripletFile, the source path and the destination path. The same shape is going into the TSurf, property array, color table and data-container writers, so this stays consistent with them. A failed write still keeps the data in memory. Failures are reported only when writing elsewhere, so saves in place behave as before. Tests should cover saving a deferred, unloaded array to a new base path and checking the file exists there. They should also cover a missing source, which should produce the report while the array stays loaded only if the read succeeded.